When a journal read fails in the history window and a later read succeeds, the error quietly disappears, even though the rows the failed read missed never arrive. The failure should stay visible until those rows are read after all, so nobody is misled into trusting an incomplete table.

Right now `run` sets `error` from the driver's text when a statement fails and clears it on every success. So `lastError_` on `JournalReader` only ever describes the most recent statement. In `journalWritten`, for example, `newer` can fail and then the `newestInFile` lookup succeeds right after it, which wipes the message. The model also moves `newestId_` past the rows it never got, so they are lost and nothing says so. I'll stop `run` from clearing the error, which makes `lastError_` sticky. I'll add `takeLastError` so that a caller reads the failure and resets it in one step. Clearing it only at the start of each public read would not help, because reads that succeed later in the same sequence would still hide it.

The model then has to own the failure state. It takes the reader's error after each page or live read. On a live failure it keeps `newestId_` where it is, and on a page failure it stops the page. It keeps `error_` until that same kind of read succeeds or `reload` runs. It also emits `errorChanged`, and the window connects to it. A test should break a column and check three things: the row count stays put, the error stays visible on a later empty update, and once the column is restored the missing rows appear and the error clears.